The browser starts its crash handler process once, and nothing restarts it if it dies, so later crashes, including the browser's own, go unreported. The browser should keep a handler running for as long as it runs, and be able to tell a handler to finish when it is replaced.

Today StartHandlerProcess makes a close-on-exec pipe and starts the handler with its end of it. The browser's write end is never handed out, so it stays open, unused, for the life of the process. That works for one handler started once. Now the browser needs to restart the handler whenever it ends, which a keeper in the browser start-up code will probably own. Whoever restarts or stops a handler needs a way to make the old one finish, and the handler already watches its pipe, so closing the browser's end is the natural signal. Adding a new kill or stop path would be more work.

So I am adding an optional int* browser_end, defaulting to null, that receives the write end. Existing callers keep today's behaviour. The descriptor is set only after a successful start, so on -1 nothing is written. The caller owns it and must close it exactly once. A test should check that closing it makes the handler exit, and that with null the handler keeps running.